The tree setup routine in the main form has grown too long and mixes unrelated concerns. Besides wiring the tree model's callbacks and the drag-and-drop hooks, it carries a whole inline block that caps the length of the inline name editor and reports pastes that were cut short. This makes the routine hard to read and the name-editor rule hard to find. The tree should be set up exactly as it is now, but the name-editor limit should stand as its own clearly named piece, with no change in behaviour.

Right now `P_Tree_Setup` installs a `TEventHook` on the tree view's viewport in the middle of its other wiring. On `QEvent::ChildPolished`, the hook checks whether the child is a `QLineEdit`. If it is, the hook saves the editor's selection start and length, sets the max length to `kMaximumNameLength`, and then restores the selection, because setting the limit drops it. It also attaches `paste_limit::Watch`, which reports a cut paste through `P_Report_Cut_Paste`. The hook always returns false, so it never eats the event. None of this is wrong. It is simply a self-contained rule buried between the `renamed` callback and the `dragOver` callback.

I am moving that block, with its comment, into a separate member function on `TFormMain`. `P_Tree_Setup` will call it at the same point it runs today, so the hook is still installed after `renamed` and before `dragOver`. The body stays the same, including the `start >= 0` guard before restoring the selection and the `this` and `editor` captures in the paste callback. I prefer a member function to a free helper because the hook needs `o_Page_Database` and `P_Report_Cut_Paste`, and the other setup pieces in this class follow the same pattern. The new function needs a declaration in the class header next to `P_Tree_Setup`. This fits the wider tidy-up going on alongside it, where clearing the record panel and the shown-password state move behind the database page.

Since this is a pure extraction, the existing tests should pass unchanged. What a test should pin down is the behaviour itself. Starting an inline rename should still show the full name selected. Typing or pasting past `kMaximumNameLength` should be capped. An over-long paste should still trigger the cut-paste report. If no test covers the selection being kept once the limit is applied, that gap is probably worth closing now.